List view columns in wx dialogs come out at the raw pixel widths the other system's dialog font would give. Everything else in the dialog is scaled by dialog units. Under the desktop's font the columns therefore look too narrow or too wide next to the dialog around them. Columns should scale the way the rest of the layout does. The layer should still report the widths it was given.

Right now SyncList reads lv.GetColumnWidth(i) and uses it as-is. That happens in two places: when it rebuilds the columns after the column count changes, and when it updates the widths of existing columns. A negative width means autosize and becomes wxLIST_AUTOSIZE_USEHEADER. Those widths are pixels meant for the other system's dialog font, while the control rectangles come from dialog units. So the list's columns don't match the space the list itself is given. I'll give ListState a unitsX and a referenceX and fill them in when the list control is made, from w.units.x and ReferenceBaseUnits of the template. Both default to 1, so an unset state leaves widths unchanged.

In SyncList a small lambda will do MulDiv(width, unitsX, referenceX) for non-negative widths. It must pass negatives through untouched, or autosize would break. Both places should use it, and the "differs, so set it" check should compare against the scaled value. Otherwise the two sides never agree and the width gets reset on every sync. I'm scaling only what gets shown rather than what CListCtrl stores, because the layer's callers should read back the exact width they set. The test should check that ViewList's widths equal 120 and 150 scaled by DialogBaseUnits.x over the reference x, and that list->GetColumnWidth(0) still returns 120.